The test sources are laid out by hand, and the layout varies from file to file. Some one-line function bodies run past the column limit. Access specifiers sit flush left. Table rows are padded unevenly. Switch cases are packed several statements to a line. Run through the project's formatter, these files would change. The tests should match the formatter's output so that later edits show only real changes.

This is a layout-only pass over the test file, with no change in behaviour. gainBlock keeps its one-line body on the same line as its signature. I'll break that body onto its own line, as the column limit requires. The `public:` and `protected:` labels in ReentrantPrompts and the Pump fixture sit at column zero, and the configured style indents them by two spaces. In the Row table of TheGraphAndTheMetersWaitWhileARequestIsQueued, the padding after each first-column entry differs, so the second column does not line up. It needs one more space so both columns align on the widest row.

The other test sources get the same treatment. That means wrapping long StoreCase rows, indenting case labels inside the switch in decodeFrame, and putting each statement on its own line. Where a loop now fits on one line, it gets joined. I'm not rewording or reordering anything, and no literal values change. There's nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.